On 32-bit builds the physical memory figure can be wrong: multiplying page count by page size can wrap, and the 4 GiB fallback for an unknown size wraps to zero. Memory figures should come out sane there too, never wrapping to tiny values.

Today PhysicalMemory multiplies the sysconf page count by the page size in std::size_t. When either value is not positive, it returns std::size_t{4} << 30. Where size_t is 32 bits, that shift gives zero, and a machine with 4 GiB or more makes the product wrap to a small number. The budget built from this figure, probably the one used for the new memory reservations before decoding, would then refuse ordinary files or let through far too much.

I do the arithmetic in std::uint64_t, which holds any realistic product. I then clamp to SIZE_MAX before narrowing, so the answer is at most what the address space can hold. The fallback goes through the same clamp: it stays 4 GiB on 64-bit and becomes SIZE_MAX on 32-bit. This needs cstdint and algorithm. A test can only really pin this on a 32-bit build: the result must be nonzero and never less than the real memory, short of SIZE_MAX.